The checker for question sets compares each answer only with the button captions. It never asks whether the answer is right for the code in the question. A set can say "sea level pressure" for SLP982 and pass, even though the remark reader gives a full reading with the value and unit. Answers with a decimal value, such as 998.2 or 0.09, are reported as typed words. With the 90 % buildable bar, that fails sets that are really fine. Check should fail an answer that differs from the reader's reading for the code. It should note on standard output any code the reader does not read as one group. Single decimal values should count as buildable, and the bar should drop to 80 %.

Today check does two things with each answer. It splits the answer into words. Each word must be a caption, a compass word or a number run. Whatever cannot be built is listed as typed, and the set fails when fewer than 90 % of answers build. A decimal point is outside the number runs, so "aa 1.5" reports "1.5" as typed. Nothing looks at the question side of the line. A wrong or partial answer to a remark code passes as long as its words exist as buttons.

The project already has a remark reader, and its synopsis probably now joins the tool's usage text as a read command. The natural fix is to run each question's code through that reader. If the reader reads the code as one group, the answer must equal its reading exactly. Otherwise the line fails with a "reading:" error that quotes both strings, prefixed by the usual "QSet.bin line N (source line M)" location. Codes the reader cannot read, or reads as more than one group like "AO2 $", are not errors. Many questions are plain prompts, so those codes get a "note:" on standard output and the exit status stays 0.

I could make an unread code fail, but that would break every free-form question. I could also accept an answer that starts with the reading or contains it. Exact equality is simpler and catches the real mistake: "sea level pressure" alone is only the group's name. A reading in another style, such as "thunderstorm began 05" for TSB05, must fail too. The test pins only the "reading:" prefix there, because the reader's exact wording for that code is its own business.

Decimal values follow from this. Readings such as "998.2 hectopascals" carry decimals, so a number run should accept one decimal point between digits. "998.2" and "0.09" should build, while "1.5.2" is still typed. I replace the old single-point typed case with a two-point one. The threshold drops to 80 %, and its boundary rows move with it: 4 of 5 passes and 3 of 4 fails. Likewise 8 of 10 passes and 7 of 9 fails, 80 of 100 passes and 79 of 99 fails, and 2 with none typed passes. The failure message must read "fewer than 80 %", and the test is renamed to four fifths.

The existing clean-answers test used real-looking codes, "VIS NE 2 1/2" and "TSB0159E30". Under the new rule the reader would probably read them and reject answers like "aa northeast 2 1/2". Those questions exist to exercise building, not reading, so I rename them to neutral Q1 and Q2. Those codes are only noted. I add a Q3 whose answer carries the decimals 998.2 and 0.09, so the clean path covers the new number runs.

The new table test pads each case with WithBuiltAnswers(8) beside the clean set's two. That way a row whose reading needs typed words cannot push the buildable share under 80 % and muddy the exit status. Each row checks the status and, where given, a fragment of standard error or standard output. The rows cover an exact reading that passes and the name-only answer with its full message. They also cover the other-style reading, the two-group note and the unread-code note.